When a user places a call while the tab in front belongs to a conversation that has already ended, the new call's tab should come to the front and receive keyboard focus, so the user can start typing right away. It should count as seen, so it does not blink for attention. The callee is a different case: an incoming call must not take away the tab the callee is looking at or move the keyboard focus from where they were typing.

The end-to-end tests check that a background tab blinks and that the active sheet follows the user. No test checks what happens to the caller's own new tab when the visible tab holds a finished conversation, the state where the disconnect button now reads "Close". In that state a dialed call probably opens behind the ended tab or without focus, so the user's first keystrokes either go nowhere or go to the old pane. The rule I want to pin down is that a call the user dials takes the front and the keyboard, while a call that comes in does not.

The test starts with Alice calling Bob. Bob hangs up, and the test waits until Alice's disconnect button reads "Close". It records the widget Bob has focus in, then dials again. On Alice's side it checks three things: the tab widget's active page is the new sheet, the form's ActiveSheet is that same sheet (which means it is counted as seen and will not blink), and the focus widget is the new LocalPane. Then it types "hi" into the focused widget and waits for Bob's transcript to show it. That proves focus landed somewhere that actually transmits, not just on a widget that happens to be current. On Bob's side the active page, the ActiveSheet and the focus widget must all stay unchanged.

If the dialing path fails these checks, it needs to make the new sheet current, mark it as active and give it focus, but only for calls the user starts. Incoming calls must keep their current behaviour. I still need to look at how the form tells the two kinds of call apart.